The "To change a name" command rewrites the club file inline inside the main window, and nothing tests it. We want renaming a listed player to give the line the new name and password while keeping its deals, score and rating, and to re-place the line by rating. A player who is not in the club should be left alone, and a club file that cannot be read or written should be reported as a disk error.

Today MainWindow::changeName reads the club file itself. It patches the name into the first 20 bytes and the stored password at offset 44, then removes and reinserts the line and scans slots 1 to 5 to find where it landed. It writes the name straight in without padding it to 20, and if the club file fails to load it quietly does nothing. None of this can be unit-tested from the end-of-game suite. Meanwhile LocalGame carries its own copies of slot, name, password, dealsAtStart and ratingAtStart, which duplicate what a club player already is.

I'll move the rename logic into the records layer beside leaveGameEarly, as renameClubPlayer. It returns std::optional<int>. For a slot outside 1..5 it returns that slot unchanged, because there is nothing to do. A read or write failure gives nullopt, and success gives the new slot. The name is left-justified and truncated to 20. changeName then only stores the returned slot and maps nullopt to ErrorOfDiskWriting. I'll also fold the player fields of LocalGame into a single ClubPlayer, with fromLine and shownName helpers, so the game, the window and the tests share one shape. The test fixture's setup then fills game.player instead of the loose fields.

The test ends a game for a new player so that Anna lands in line 1. It then renames her to Berta with password "xyz". Reading the line back, it checks that the name is padded to 20, the password reads as "xyz  ", and deals, score and rating match the values before the rename. It also checks that slot 6 comes back as 6, and that a missing club file yields nullopt.